The task-file tests and the code around them no longer match the project's current formatting style. Some lines run wider than the style allows, short loop bodies and one-line functions sit on the same line as their heads, long braced lists are packed unevenly, and include order differs from what the style expects. Every formatting check or editor save now produces noise unrelated to any real edit. I want these sources brought in line with the style, with no change in behaviour, so later diffs show only meaningful changes.

This test file exercises the task-file reader and writer: it fills every field of a `TaskRecord`, checks the exact bytes written, and checks the error text and progress number for each load failure. Nothing about that behaviour needs to change. The problem is purely layout. Several statements run past the width the style now allows, such as the `kSharingViolation` declaration, the return in `LoadError`, and some `ExpectLoadFails` calls. Single-statement loops like the one closing file descriptors, or the one in `FolderEntries`, keep their body on the head line. The long pointer list in `ForEveryField` and the key list in `WritesTheFormatLineByLine` are packed without alignment.

I let the formatter lay out each construct rather than hand-wrapping, so the result is reproducible and the next run leaves it untouched. Long braced lists of field pointers and tag names come out as aligned columns. That is easier to scan for a missing key than the current ragged packing. Loop bodies move to their own line, and wrapped calls break at argument boundaries. The include block is also reordered so `TaskFile.h` comes before `Container.h`. That is probably because the style treats the header the test is named for as the main include.

The edge cases that need care are the adjacent string literals. In `LineBreaksAndCtrlZInValuesComeBackAsCrLf`, pieces such as `"Copy\x1a" "End"`, `"\x01" "Differential"` and `"a\x01\x01\x01" "b\x01"` are deliberately split. A hex escape would otherwise swallow the following letters, because E, D and b are hex digits, and that would change the bytes. The formatter puts each literal on its own line, and that keeps them separate literals. I must not merge them while tidying, or the expected values silently change. The same care applies to the long `expected` string in `WritesTheFormatLineByLine`. It may only be re-indented, never re-split inside a literal, so the compared bytes stay identical.

The lambda passed to `ForEveryField` in `EveryByteOtherThanLineBreaksSurvivesInEveryField` now breaks after the opening parenthesis. It is only moved, so the modulo-7 substring fill stays exactly as it is. The vector literal compared against `FolderEntries` also moves to a continuation line, still in its parentheses, so the macro argument parses the same.

Other sources get the same treatment. That includes the key tables and the trimming and counting helpers in the task-file implementation, the container tests, and the scramble-key constant. Those need the same check that no literal is joined or split differently. The implementation file also gains an `<algorithm>` include. I should confirm whether anything there actually relies on it, or whether it is just part of tidying. Any other files the formatter touches still need a look before I consider the tree consistent.

For verification, the point is that nothing observable changes. The whole suite should pass unchanged. That especially includes the byte-exact format test, the line-break and Ctrl-Z round-trip test, and the failure-text test, since they are the ones most sensitive to an accidental literal change. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than merely close.